Two CLI tests check that progress output redraws in place on a terminal. Each one builds its own pseudo-terminal by hand: it opens the pty, drains the master in a polling loop, enforces a timeout, kills a hung process and closes the descriptors. That is about two dozen nearly identical lines in each test, and both tests include POSIX headers directly. I want the two tests to share one way of running the CLI with stderr on a terminal, so each test states only what it asserts.

In TerminalProgressRedrawsOneLine, and in the fleet test ProgressOnTerminalPipedAndJson, the test calls openpty and sets the master non-blocking. It starts a QProcess whose stderr file is the slave's device name. It then loops until a 60000 ms QDeadlineTimer expires or waitForFinished(20) returns true, reading everything available from the master on each pass. On timeout it kills the process and waits 5000 ms, closes both descriptors, asserts that the process finished and checks the exit code. Apart from small differences, like naming the buffer name in one test and tty in the other, the code is the same in both, which invites drift.

I will move this into a shared test helper, runOnTerminal, that takes the argument list and returns a CliRun holding exitCode and err, the same shape the piped runs probably already use. Each test then asserts exitCode is 0, prints err on failure, and converts err with toUtf8 so the existing byte checks for "\r", "\x1b[K", "ETA " and "\x1b[3A" still work. The helper must keep the same behaviour. It has to keep draining while the process runs so the pty doesn't fill up and stall the child. It should use the working directory dir.path(), kill and clean up on timeout, and report a failure when the process did not finish. After the move, both files drop fcntl.h and pty.h. The fleet file keeps unistd.h, probably for its other uses. The remaining assertions stay as they are and act as the check that the helper captures the redraw bytes faithfully.